The library message box path carries its own private machinery for getting a worker thread's request onto the GUI thread: a request queue, a mutex, a condition variable, and a queued Qt call. That machinery is long, easy to get wrong, and specific to this one feature, though other host hooks probably need to run GUI work from worker threads too. The message box should use the project's common "run this on the GUI thread and give me the result" mechanism. Behaviour must stay the same: same answers, no deadlock when called from the GUI thread, and no thread-sanitizer reports.

Today `showLibraryMessageBox` converts caption and text to `QString`. If it is already on the application's thread, it calls `showBox` directly. Otherwise it fills a `BoxRequest`, pushes it onto a deque under a file-local `std::mutex`, and fires a `BlockingQueuedConnection` call into `answerRequests` on the GUI thread. That function drains the queue, marks each request `taken`, shows it, and signals `answered`. The worker then either waits for its answer or, if the request was never taken, assumes the application is going away and returns `firstButton(r.buttons)`. The comment explains why the data goes through the mutex and not through Qt: Qt's internal locking is invisible to the thread sanitizer.

None of that is specific to message boxes. It is a generic "run a callable on the GUI thread, block, return its value" helper, hard-wired to one request type. With a shared helper in `gui_call.h`, the whole call site becomes a single lambda capturing `c`, `t`, `buttons` and `icon` by reference and returning `showBox(...)`. Capturing by reference is fine because the caller blocks until the lambda has run. I prefer this to keeping a message-box-specific queue, because every other cross-thread GUI call would otherwise grow its own copy of the same mutex and queue dance. Once the queue goes, the `<QThread>`, `<condition_variable>`, `<deque>` and `<mutex>` includes have no remaining users here.

The edge cases must survive inside the helper, and I still need to look at `gui_call.h` to confirm them. It has to short-circuit when already on the GUI thread, because a blocking queued call to yourself deadlocks. It has to hand the result across in a way the sanitizer accepts. It has to tolerate re-entrancy, where a nested event loop inside one box runs another request. It also has to cope with a call that is dropped at shutdown. The old code answered that case with `firstButton`. The helper probably returns a default-constructed value instead, which would mean `0` rather than the first button. If so, that needs handling, or the fallback has to move into the helper. I also need to check whether `firstButton` is still used elsewhere in this file.

Tests should cover the following. A box requested from the GUI thread returns directly. A box requested from a worker thread returns the clicked answer. Two workers asking at once each get their own answer, including while one box is already showing. A request made while the application is shutting down returns promptly with the expected default. All of these should run clean under the thread sanitizer.